A conversation's notes and typo corrections need to be stored as separate, ordered rows in the conversation_annotations table, one row per text. Saving them again must fully replace the previous notes and typos, with no stale rows left behind, while other kinds of annotations on that conversation stay as they are. This keeps the stored annotations matching exactly what was last saved.

Each write for a row ID starts by deleting that row's annotations whose kind is 'note' or 'typo'. Limiting the delete to those two kinds is deliberate, so any other kind kept in conversation_annotations survives. If both lists are empty I return right after the delete, which clears them, and I skip preparing an insert at all. Otherwise I prepare the insert once, on the first text, and rebind the same SQLiteStatement for each later text rather than preparing one per row. The ordinal is the text's index within its own list, so notes and typos each count from zero, and repeated texts keep separate rows. Both delete and inserts should probably share the caller's transaction; I need to check each call site, and also decide where notes and typos get saved so this gets called there.

ColumnCodecs.h is being pulled into several store files as encoding helpers move into it, so I include it here too. Tests should pin down that a shorter second save leaves no stale rows, that empty lists clear both kinds, that ordinals follow input order per kind, and that other annotation kinds are untouched.